In the operator windows (change password, user registration), pressing Enter on a focused button does not reliably press it, so keyboard-only users have to reach for the mouse. The button that takes Enter should also look like the default so users can see what Enter will do. A second problem is that the delete confirmation in the user list only asks "Confirma Exclusão do Usuário?" and never says which user is about to be deleted. It should name the user, so nobody deletes the wrong operator by accident.

Today Enter on a focused QPushButton in these dialogs does not behave the same everywhere. Return and Enter may be treated differently, and a focused button is not necessarily the one drawn as default. The intent is that whichever button has focus is the default and that both Return and Enter press it. The focus and Enter handling probably belongs at application level, in the keyboard helper in ui/widgets/Teclado.h. The tests then need that helper installed on qApp before any window opens, so I install it once with InstalarTeclado(*qApp) in initTestCase rather than in each test.

The test should pin down both halves of the behaviour. In TFrmAlterarSenha I type a new password into EdtNovaSenha and focus BtnGravar, then check isDefault() on it. Pressing Key_Return must then accept the dialog, and novaSenha() must return what was typed. In TFrmCadUsuario I focus BtnSair and press Key_Enter, the keypad key, which must reject the dialog and close it. Using Return in one case and Enter in the other covers both keys and both outcomes. The windows have to be shown and active, so I wait with qWaitForWindowActive. I use QTRY_ for the results in case the press is delivered asynchronously.

The confirmation text is a separate usability fix in TFrmListaUsuarios::EliminarClick. The prompt becomes "Confirma Exclusão do Usuário %1?", filled with the selected operator. The existing eliminarEUltimoGestor test compares the exact notifier text, so its expectation changes to include JOAO. The rest of that test, which checks the operator list, the combo count and the current text, is unchanged. In the same spirit, the change-password dialog opened from the list gets a window title that names the user being rekeyed.

One edge case is that focusing a button other than the one a dialog would normally treat as default, such as Sair, must not let Enter trigger that other button. This is why the second half of the new test checks that the dialog ends rejected and not accepted. Other windows will also feel the application-wide behaviour, for example the import window, whose tests now expect Enter in the path field to start the import. Those expectations are probably being updated alongside this, but they still need a check.